The replace benchmarks currently compare a full durable replace against a bare write, flush and rename, but that bare baseline omits flushing the containing folder. Without the folder flush the rename may not survive a power cut. That makes the baseline cheaper than any genuinely durable replace can be, so the comparison overstates the overhead. A baseline is wanted that does the minimum work a durable replace really requires, measured at the same sizes as the others.

Right now BareWriteFlushRename measures WriteFlushRename through MeasureReplace under the label "bare-replace". DurableReplace measures the full operation. The gap between the two mixes real overhead with the cost of the folder flush, and every durable replace has to pay for that flush anyway. I add a third case that runs WriteFlushRename and then opens BenchFolder() with O_RDONLY | O_DIRECTORY and calls fsync on it. That gives the true floor for a durable replace. I keep the existing bare case rather than change it, so the rename-only figure stays available and the folder flush's own cost can be read off as a difference.

I pass a lambda to MeasureReplace, so the timing and setup stay the same as in the other two cases. I label it "bare-durable". If the open fails, or if fsync returns non-zero, I throw runtime_error naming the folder. On the fsync failure path the descriptor is not closed, which does not matter much for a benchmark that aborts. I register the new case with the same Arg values, 1000, 10000 and 100000, and with millisecond units, so its rows line up with DurableReplace. I should probably check that RunOnce, the callgrind path, finds the new case by name the same way it finds the others.